Making a session from a kept optimised model still costs most of what making one did before. The kept file is stored in ONNX format, so it is parsed and its weights are copied on every load. The digest is checked by reading the file, and the session is then built from its path, so a preparation that replaces or removes the file in between can leave a run loading bytes other than the ones that matched. Kept models should load straight from their file without copying, and the bytes that were checked should be the bytes the run uses.

Today find_kept hashes each candidate through digest(path) and returns the path when the hex matches the digest in its name. The session is later created from that path, and the file is kept as ".onnx", so ONNX Runtime parses the graph and copies the initializers on every load. The path is also opened twice, once to hash it and once to load it, and a concurrent preparation can rename another file over it or remove it in between.

The file layer can read a regular file with read_regular_file, but that copies the bytes into a string. For a model that can be large I want a read-only MAP_PRIVATE mapping. It goes through the same open_regular check and the same too_large limit, so it refuses exactly what read_regular_file refuses, with the same messages. The mapping is move-only and is unmapped in its destructor. An empty file gets a null mapping, because mmap maps nothing for size zero. release_resident calls madvise DONTNEED so that resident pages can be dropped and faulted back in from the file later. find_kept then hashes the mapped bytes and returns them with the path, so the bytes that matched are the bytes that get loaded. kFormat has to move to version 2 and the extension to ".ort", with kMaxKeptBytes as a cap. The session side saves with session.save_model_format ORT and loads kept bytes with use_ort_model_bytes_directly and use_ort_model_bytes_for_initializers. Because the session then uses the bytes where they lie, the mapping must outlive it, and the callers of find need a look to make sure it does.

I prefer this to reading the file into a buffer, which would still copy. It is also better than hashing and then reopening the path, which keeps the gap open. MAP_PRIVATE with PROT_READ keeps the bytes that are mapped even after the name moves or the file is unlinked.

The tests should pin several things. Every case read_regular_file refuses, including the 8 GiB sparse file and the 4-byte limit, must fail to map with the same message. A mapping made through a symlink must read correctly and still read correctly after release_resident. A mapping must keep the old content after another file is renamed over its path. A mapping of the new file must survive that file's removal and a move construction. An empty file must map to an empty view.